Given an element object, there is no direct way today to ask which element kind it is, or whether it is of a given kind. Callers have to go through its type code by hand. We want a by-element kind lookup and a kind check. A plain element must count as no kind.

Today the kind lookup only works on a string code. ElementArtVon(std::string_view) maps a code, including the older KEZ, RUE and EBW codes, to its TElementArt, or returns nullptr. I'm adding an overload that takes a TElement. It goes through ShapeArtVon(e.Typ()) and ElementArt(a->Art), and IstArt builds on it. I route through the shape-kind lookup because the kind should follow the element's class. A plain TElement then yields nullptr and never matches any kind.

The test belongs in the existing EveryKindOnceWithItsClassAndTables loop. For every kind, the element made by Erzeuge() must map back to exactly that same TElementArt object, and IstArt must hold for its own Art. I'll also add a default-constructed TElement. It should give nullptr from ElementArtVon, and IstArt(plain, TElementTyp::NET) should be false. That pins down the no-kind edge case.